The auth relay test carries its own private hex-encoding helper to check the bytes the relay writes to the session's connection. The project already has a shared hex formatter on Ctl, so the test duplicates it and could drift from how the code itself renders bytes. The test should check the wire bytes through the project's own formatter and drop the local copy.

Right now the test file defines a local to_hex that turns a std::string of raw bytes into lowercase hex digits. ActivationAnswersOnTheSessionsConnection reads 52 bytes from peer_ into a string with recv and MSG_WAITALL, then compares the helper's output with an expected hex string. That helper exists only for this comparison, and it duplicates what Ctl::to_hex already does. I'd rather the test go through the formatter the rest of the code uses, so a single hex routine is exercised and trusted.

Using Ctl::to_hex brings two adjustments. It probably takes a byte container such as std::vector<char> instead of std::string, so the receive buffer becomes a 52-element vector filled through data(). That keeps the recv call and its expected count of 52 unchanged. It also emits uppercase digits, so the expected literal's letters change case: 7F, FF, DC and the rest. The byte values themselves don't change. The frame split still checks a 16-byte header and a 36-byte body with the address, netmask, gateway, dns and mtu fields. With the local helper gone, nothing else in the file should depend on it, but I'll check. The later unsupported-activation check stays as it is.